When an administrator shares an address with a banned user, for example the sample server's case where Bob was banned from 127.0.0.1, velmora-admin cannot log them in. The tool then has no way to lift the ban, because every command needs a log-in. The administrator needs a way back. It should list and lift bans straight from the server's database file, with no server and no log-in, and it should work while the server is running. It must never create a file from a mistyped path. Exit statuses must stay clear enough for scripts, and the help must describe this use.

Today every velmora-admin command logs into one network first and then acts over the transport. A ban on an address the administrator also uses stops that log-in: in the running-server test, is-admin exits 5 once 127.0.0.1 is recorded as banned. So the bans and unban commands are out of reach exactly when they are needed. The only other fix today is to edit the database by hand, and that is what I want to remove. I will add a --database PATH mode that works on the server's file directly. It supports bans and unban only, since who, kick and announce need a live server.

I considered reusing the server connection path with some special admin bypass, but that would weaken the ban check itself. Working on the file is simpler, and only someone who can already read the server's files can do it. The SqliteDatabase constructor currently always opens with SQLITE_OPEN_CREATE. Pointing it at a mistyped path would then quietly make an empty database. So I'll give it an OpenMode: kCreate keeps the server's behaviour and stays the default, kExisting opens read-write without create, and kReadOnly serves listing. The server runs against the same file, so the tool must also wait for its lock. A WaitWhenBusy wrapping sqlite3_busy_timeout covers that, and reusing --timeout for the wait seems natural.

Offline output differs from the online one. It spans every network, so bans gets a NETWORK column. unban deletes by row id regardless of network, and it reports the address, who banned it and the network. I should confirm that BanStore's ids match what the online bans shows. They probably do, since both come from the same table, but the help says the ids are the ones --database PATH bans lists, to be safe.

The edge cases are these. A missing file must give status 2 with "no such file" and must not leave a file behind; this holds for both commands. A file that is not SQLite at all, like the password file, also gives 2. A SQLite file without the bans table gives 2 and says "no table bans". An unknown id gives 8, matching the online "no such ban". A delete that fails because the lock is held too long or the file is read-only gives 7. Mixing in log-in options such as --network, or asking for any other command, is a usage error (1). AdminOptions needs a logInOptionGiven flag for that, plus RequireOfflineOptions. The main dispatch needs to check RunsOffline before RequireLogInOptions runs.

Elsewhere, the help text needs the two extra usage lines, the option description, the exit-code notes and the per-command detail for bans and unban. The new OfflineCommands unit carries the actual work.

The tests should pin all of this down. --help mentions "--database PATH unban ID". A scratch database gets two bans on different networks. The listing shows the header and the network column. unban accepts "01" as id 1 and prints the lifted-ban line. A second unban of id 1 gives 8. The missing, foreign and non-database files give 2 and no file appears. who, and --network combined with --database, give 1. Finally, the end-to-end case: with the server running, a ban on 127.0.0.1 makes is-admin fail with 5, the offline unban succeeds, and is-admin returns 0. That shows the server's next log-in check reads the fresh state.